Settings that hold characters the system's ANSI code page cannot represent do not survive a save. A log path under a Cyrillic or Japanese user name, or a name like "Łukasz", comes back as question marks or as a best-fit lookalike. Such values should be stored so they read back exactly, and a file whose values all fit should stay byte for byte as it is today. Two placement problems also need fixing. A read-only settings file beside the executable should send saves to the user's folder, as an unwritable folder already does. A relative log path should be taken from the folder the settings live in, not from whatever the current directory happens to be.

Today SaveSettings pushes every key through the profile store, and the store writes in the ANSI code page. Any character outside that page is lost or swapped for a best fit, so a log path such as "C:\Users\Дмитрий\vantor.log" is corrupted on disk and LoadSettings cannot recover it. Windows profile files are read as UTF-16 when they start with a byte-order mark, so the file can carry any path, provided it becomes Unicode before the first write rather than after some keys are already damaged.

My plan is to give ProfileStore two abilities: to say whether a piece of text fits the code page, and to turn the file Unicode while keeping its existing content. SaveSettings checks the values before writing. If one does not fit, it converts first. Otherwise the file is left exactly as it is, which keeps the common case identical to before and avoids rewriting hand-edited files for nothing. A best-fit conversion must count as no fit, because "Ł" turning into "L" reads back as a different path. If the conversion fails, the save throws a runtime_error before touching any key, so a half-broken file is never left behind. The fake profile models this with a code-page limit and a failure switch. The test checks three things: the first recorded call is "unicode" exactly when needed; every case round-trips through LoadSettings; and a refused conversion leaves only that one call. Since the fake is wrapped in the Win32 tests, the wrapper has to forward the new methods. There, the default-file test should read the file as UTF-16 when it sees the byte-order mark, because the temp folder's name may not fit the code page. A 1252-only test should check that comments and unknown keys survive the conversion.

ChooseSettingsPlace currently only asks whether a file can be created in the executable's folder. A shipped, read-only vantor20.ini in a writable folder therefore keeps being chosen, and every save fails. I want the beside-the-exe choice to also require that an existing file there is writable, which means SettingsFolders needs to answer that per file. The cases to pin are a read-only file with no user file yet, where it is read once and saved to the user's folder, and a read-only file with the user's file present, where the user's file is used for both.

PlaceLogPath only rebased paths in the per-user place, and only when the path had no backslash, slash or colon. So "net.log" beside the executable, or "logs\net.log" anywhere, stayed relative to the working directory. I am switching to a plain relative test. A path is relative when it has no colon and does not start with a slash or backslash, and it is then joined to place.Folder in either place. That makes "D:net.log" and "\logs\net.log" stay as written, and "logs/net.log" is now rebased. An empty path keeps meaning the default log in the user's folder, and stays empty beside the executable. The test runs each stored path against both places.

The end-to-end tests should grow the same way. The unwritable-place test loops over a sealed folder and a locked file. A new test starts the program from a Cyrillic-named folder on code page 1252 and checks that the settings keep that folder intact and that the log is written there.